Node objects handed out by a node map die with it. Code that still holds a node, or a node list, after the map is destroyed, cleared or reloaded ends up with a dangling pointer. Such nodes should stay alive as orphans: IsReadable and similar checks report not available, and every other call throws "node map destroyed".

Today the engine's node map keeps its public node objects as unique_ptr, so clearing or destroying the map frees them while callers may still hold INode or IValue pointers, for example from a node list. I am switching that storage to shared_ptr. Each Node gets a weak reference to itself, exposed through Share(), which the map sets via SetOwner right after creating it. The map keeps its ownership and outside holders can extend it. A node whose map is gone has an unattached NodeImpl. Impl() then routes to the map and throws "node map destroyed". GetAccessMode still answers NI so readability checks say no without raising.

Node lists hold bare pointers that may point anywhere, so they cannot dereference them to find the owner. I register each node in a global table keyed by both its INode address and its IValue address. The IValue address is cached at registration because dynamic_cast no longer works during destruction. The destructor removes both keys, and only if the node was registered. The table itself is heap-allocated and never freed, probably to survive static destruction order. Tests should show that a node kept past map destruction, clear or reload throws on use, reports NI access, and that the table lookup returns an empty pointer for unknown addresses.